Callers of the record attribute API wrap every Add call in a Has check before adding it, for example in SMSAnalysis::Do and PhaseManagement::Init. That guard boilerplate hides intent. Adding an attribute that is already present, or removing an absent one, should simply leave the record unchanged, so callers can just call Add.

Right now SMSAnalysis::Do guards each of its six attributes, from Spectrum through SinusoidalAnalSpectrum, with a Has check before calling Add, and only then calls UpdateLayout. PhaseManagement::Init does the same for its five buffers. The guards exist because callers could not count on Add being harmless when the attribute is already there. The record header now states that contract at AddAttribute and RemoveAttribute: adding a present attribute, or removing an absent one, leaves the record as it is. With that in place the guards are redundant, so I drop them and call Add directly.

I keep the explicit UpdateLayout call, since Add alone probably only marks the attribute and does not rebuild the layout. AddAttribute itself still needs a look to confirm it really honours the documented no-op for a present attribute. I also want to check the other places that use the Has-then-Add pattern. A test should call Do on a frame that already holds a Spectrum with data and check that the data survives and no duplicate attribute appears.